Each command-line tool (earthmate-sim, vxdecode, vxinit) repeats the same block in main that catches a usage error, prints "tool: message" and the usage text to stderr, and exits with the usage code. That duplication invites drift. The tools should share one way of reporting bad arguments, with the same output and exit code as today.

Right now main in earthmate-sim default-constructs Options, calls parse inside a try, and on vx::cli::UsageError writes "earthmate-sim: ", the message, a newline and kUsage to std::cerr before returning vx::cli::kExitUsage. vxdecode and vxinit do the same with only the tool name changed. I want that behaviour in one place in the shared CLI header. Each tool's main then only asks for the parsed options and returns kExitUsage when they are missing.

I'll add a template that takes the tool name, the usage text and a callable. It returns an optional of whatever the callable returns. It could throw or return an exit code instead, but an optional keeps the exit decision in main and keeps Options generic per tool. The header then needs iostream. Only UsageError may be caught, so other exceptions from parse still propagate out of main as before; vxdecode's outer handler wraps only run. A test should check that bad arguments give the same stderr text and kExitUsage, and that good arguments give the same Options.